The content generator writes test models, textures, the terrain texture and one level, Levels/ContentLevel.map, with its entities. It makes no chunked map and no level script. So the code that loads a chunked map and runs its script, which can set the camera's range on the ground, has no generated data to run against. The generator should also write a chunked level and its level script under Levels.

Today main writes each model in every encoding, then Levels/ContentLevel.map from WriteContentLevel, then each entity in ContentLevelEntities under Entities. Every write is chained on ok, and the exit status is 0 only if all of them succeed. Nothing it writes is a chunked map or its .mapen script. Other code now exercises those: the scene's ground can be a map object of class 23 instead of a terrain, in which case GetMap returns null, and ZCamera has static RangeXMin/Max and RangeZMin/Max that a map's level script sets. To test that, I need data on disk.

I keep the binary format out of main. A new MapWriter header will provide WriteChunkedMap, which serialises a map description that ContentChunkedMap builds. ContentChunkedMapScript will supply the script text. This matches how the level and the X files are produced, and the description stays reusable by tests. Both files join the ok chain, so a failure on either one gives a non-zero exit, and I update the header comment to list them. A test should check that the written map loads as a class 23 ground and that running the script sets the camera range fields to the values the script gives.